The editor's equipment dialogs for labels (DB1354), identifiers (DB1361) and renumbering (DB1360) have no public way to be opened, so the editor's menus and commands cannot reach them. Menu 1354 and command DLG "BmText" should open or raise the labels dialog. Menu and editor command 1361 should open or raise the identifiers dialog. Renumbering should open modally for a chosen item under a given owner window. The editor's _BML answer must also be able to post a button to an open labels dialog.

This header already declares the data side of the three dialogs: AppText*, AppKennung* and Db1360Bereich, along with the row limits APPTEXTSUP and APPKENNSUP and the label length BMLABELSUP. Nothing exposes the dialogs themselves, so the editor's command and menu dispatch has nothing to call. The assignment header has the same gap for DB1350 and DB1352. I'm adding one entry per dialog next to its data functions rather than a generic open-by-number entry. Each dialog behaves differently. DB1354 and DB1361 are modeless: open, or raise if already up. DB1354 also needs DB1354Offen so callers can test whether it is open, and DB1354Weiter(id) so the editor's _BML answer can post a button id to it. DB1360 is modal and needs the item id and an owner HWND, where 0 means the editor. That type pulls in platform/windef.h here.

On edge cases: DB1354Weiter should probably do nothing when the dialog is closed. Calling Oeffnen twice should raise the window, not create a second one. DB1360Oeffnen with owner 0 must fall back to the editor window. The editor source that includes this header and zuordnung.h has to wire menu 1354, 1361 and 1350/1352, the DLG "BmText" command and the _BML answer. A test should check three things: a second open leaves exactly one window, DB1354Offen reports 1 while open and 0 after closing, and a posted id reaches only an open dialog.